The MIDI device layer, meant only to wrap system devices, still holds a timed message queue with its own test. Tests also drive the port control's program-select hold-back by calling its timer callback directly. Keep the device layer minimal and let tests run the hold-back explicitly.

Right now the device source file implements TimedMidiQueue. Its add copies messages of up to kInlineBytes (32) into the event and longer ones into a HeapBlock. It then inserts each event with upper_bound, so equal times keep their sending order. popDue copy-assigns the due message, because JUCE's move assignment would leak a long message the target already held. None of this concerns the thin backend layer described in the header. So I take the class out of the source and the header, along with the <algorithm> and <vector> includes that only it needed. I also drop its TimedMidiQueue test. Before that I still need to confirm that nothing else references the class. Timed delivery still has to work: LongSysexLeavesTimedMessagesQueued expects a message at now + 100 ms, so whatever holds timed messages now has to keep that behaviour.

In the port tests I construct MIDI_PORTS_Control with a caller-driven hold-back runner and call runHoldBack instead of timerCallback. The tests move the clock themselves, so hold-back timing stays deterministic. The existing expectations stay as they are: a select still held at 60 ms, the latest value per slot in slot order at 100 ms, nothing more after that, and a held-back value sent after the output is reopened. I also add benchmarks for the host parameter-then-block path and for a large instrument flood, to watch the cost of queueing.